The recorder only beeps when a node's reading goes out of range. It gives no persistent record of alarm events. It gives no way to see which alarms are active or unacknowledged, and nothing on screen says alarms exist at all. Operators need the project's alarms watched the whole time the project polls, whether or not it records. Events should be logged to the project's database, and a status-bar indicator should show the counts. An alarms window should be reachable from the menu and from the indicator. Events left open by a crashed recorder must be closed, and alarms still active when the project closes must be ended properly.

Today the main window's slotStdTimer ticks the recording cycle and then hands the gateways straight to the alarm sound, via sound->update(session.gateways()). So the sound decides on its own from raw node state, and nothing else knows an alarm happened. There is no log, no count and no acknowledgement. The new ProjectAlarms class owns an AlarmMonitor fed by every node of the gateways, plus a SQLite event store on the project's database. The main window needs to own one of these for the lifetime of the project runtime and route both the tick and the sound through it.

I tie its lifetime to the runtime, not to recording. The header of ProjectAlarms says it runs whenever the project polls. So openAlarms belongs in openProjectRuntime, right after the centre screen is placed and before polling starts, so no sample arrives before the nodes have their observer. I could hang it off the recording cycle instead, but then alarms would stop whenever recording stops, which is exactly what is not wanted. The constructor takes session.filePath(), session.name() and session.gateways(), and open() closes interrupted events first.

Ending matters more than starting. ProjectAlarms registers itself as the sample observer of each node, and its comment says it must be let go before the gateways go. So closeAlarms has to run before anything detaches nodes or tears down the cycle. That means the start of closeProjectRuntime, the start of slotAddDeviceProject (which calls session.detachNodes()), and the destructor before sound is deleted and nodes are detached. Resetting the unique_ptr runs stop(), which ends active alarms as "recorder stopped". The alarm screen holds a raw ProjectAlarms pointer, so I delete it first. Keeping it in a QPointer makes that delete harmless when the user has already closed it, since WA_DeleteOnClose will have nulled it. closeAlarms can run twice, for example from closeProjectRuntime and again in the destructor, so it has to be idempotent. It is, because reset on an empty pointer and delete on a null pointer do nothing. The indicator check guards the hide in case closeAlarms is ever reached before the indicator exists.

For the UI, I build an AlarmIndicator in the constructor and insert it into horizontalLayout_status just before label_write_state. It starts hidden. Its clicked signal and a new actionAlarms menu entry both go to slotShowAlarms. That slot does nothing without a project, otherwise it creates the screen once and raises it. The indicator listens to countsChanged and pendingWritesChanged. I also seed it directly after open(), since those signals may not have fired yet. actionAlarms is presumably added to RecorderMenus too, and it still needs a look whether it should follow the project-action enabling.

In slotStdTimer, when alarms exist I call alarms->tick() and feed the sound from the monitor with sound->update(*alarms->monitor()). That needs an AlarmSound overload taking the monitor. The old gateway path stays as the fallback when no project runtime is open. When the option dialog saves the device list in slotUpdateProjectFile, the monitor's copy of names, ranges and rules goes stale, so I call alarms->rulesChanged() there.

Tests should pin down several things. After a project opens, projectAlarms() is non-null and the indicator is visible. After closeProjectRuntime or adding a device, projectAlarms() is null, the indicator is hidden, and an open alarmScreen() is gone. Destroying the window with the screen open must not crash. The menu action should open a single screen and reuse it on a second trigger. It is probably also worth checking that an alarm active at close is logged as stopped.